Opening the batch journal can freeze the window for up to five seconds while another program holds the file. An older journal is also a problem when it lies in a write-protected folder or is busy at that moment. It should still open and be read as it is, and be brought up to date at the next save that can write.

The oil-source list and the next free number should not have to read every batch. Numbers and oil sources should be stored without surrounding blanks. A refusal should give a German reason for the SQLite error.

Today the constructor waits five seconds by default and does its whole setup at once: it checks the header, sets WAL, and runs the migrations up to schemaversion 2. migrieren only reports true or false. Save and read run on the window's thread, so a lock held by another program stalls the interface for that long. If setup cannot finish, the journal probably stays closed even though its data is readable. A version-1 journal on a write-protected share, or one that another program is writing in, is then lost to the user.

I want to split opening from setting up. Opening checks application id, version and the tables with their columns, and reads without taking a write lock. Setting up (WAL, migrations) is tracked in m_eingerichtet and happens before the first save. If opening fails for a reason that may pass, such as a lock or a full disk, m_erneut marks it and bereit() tries again at the next use. A new constant lesbar_ab states the oldest version the queries read correctly. It is 1, because the only query-relevant addition, the logsatz column, can be treated as absent. In the implementation that is a check on pragma_table_info, and an older journal's titrations then read as in no log. einrichten and migrieren return an optional reason, not a bool, so the caller can tell the user why setup failed. The default wait drops to standardwartezeit, 250 ms, because a save should say "in use" quickly instead of hanging.

For the oil sources I add an index on charge(oelquelle), placed as step 1→2, with the logsatz column moving to 2→3. schemaversion becomes 3. I still have to check how a journal already at version 2 with logsatz behaves under this renumbering, since step 2→3 would add that column again. naechsteNummer should read only the numbers of the requested year, not the whole table. A static anfragen() exposes the queries of liste, oelquellen and naechsteNummer with sample values, so a test can look at their query plans and confirm that the indexes are used. speichern trims number and oil source itself and writes the trimmed values back into the Charge. Callers then see what was stored, and uniqueness is judged on the trimmed number.

The retry path means a connection may be closed and reopened inside one object, hence schliessen(). There is one trap. SQLite's POSIX locks belong to the whole process, and closing any descriptor of that file drops them. My header check reads the file through our own file-system layer, so it must not do that while SQLite holds the same file in this process. The implementation keeps a process-wide registry of open journal files. m_angemeldet records whether this connection is counted in it, so that schliessen and the destructor unregister exactly once.

sqlite_grund(int code) becomes public so that primary and extended result codes map to one German text. sqlite_code then returns -1 for Qt's own errors, so those are not mistaken for SQLite ones.

Tests must pin several things. A version-1 journal is read unchanged both when it is write-protected and while another connection holds BEGIN IMMEDIATE. In both cases liste, oelquellen, naechsteNummer and laden work, and schreibbar() reflects the protection. While the writer holds its lock the version stays 1, and after its rollback a save succeeds and leaves the version at 3. An upgraded journal has the charge_oelquelle index. Saving trims the oil source, and a batch without one stays valid. The plans from anfragen() show index use.